When a single file is analysed with `--jobs` above one, the extra job only decodes compressed files ahead. True-peak measurement, the most expensive part of the work, still runs on the same thread as the loudness. So a lone WAV file gets nothing from a second job, and a FLAC file gets nothing from a third.

I want a single file to have its true peaks measured alongside the rest when jobs allow. Every output must stay identical to the byte with one job:

- JSON, CSV and the table
- the plot with its true-peak marks
- exit status
- errors for damaged or cut-short files

Today MeterEngine measures the true peak of every channel itself, wherever frames pass through it. In `measure`, a file's pair takes a fast path (`loudnessAlongside`) that computes loudness and both true peaks in one pass. `detectTruePeak` feeds each channel's detector. `measureWeighted` runs every one of `fileChannels` through a detector and raises `channelTruePeakMax`. None of that can be split off to another thread. For a single file, the only parallelism is the read-ahead decoder, and it does nothing useful for a WAV file.

I give the engine a way to hand the true peak of channels from some index onward to detectors elsewhere: `leaveTruePeakFrom(firstChannel)`, stored as `truePeakChannels`, which defaults to `kMaxChannels`.

- `detectTruePeak` returns an empty `BlockPeaks` for channels at or past that index.
- `measureWeighted` skips their detectors.
- The pair fast path requires `truePeakChannels >= 2`, because it would otherwise measure a right-channel true peak that belongs to the other thread.
- Loudness and sample peaks still take every channel, so only the true-peak maxima and the block maxima need merging back.
- The value is clamped to 0 through `kMaxChannels` and reset in `prepare`. The header says the setting lasts until the next `prepareForFile`, so I must check that path resets it too.

The other thread (`TruePeakThread`) receives frames in spans of `kSpanFrames`. Its results have to land in the same per-block maxima the loudness curve and plot marks come from. Otherwise the plot would differ even if the final numbers agreed.

The obvious alternative is to lean on the existing read-ahead decoder and give it more buffering, but that does nothing for uncompressed input. Splitting the work by channel keeps each detector's state on one thread. It also lets the engine keep measuring loudness in order without knowing anything about spans.

With three jobs on a compressed file, decoding, measuring and true peak each get a thread. So the existing read-ahead test extends to jobs 2 and 3. It also gains a FLAC file cut to half its size, since a stream that ends partway must still end the true-peak thread cleanly and report the same error at the same place.

The edge cases I worry about are these:

- A peak that sits in the last samples of a span, or straddles a span boundary where the oversampling filter's delay carries it into the next span.
- A final span shorter than `kSpanFrames`.
- Channel counts above two, where the weighted path is taken instead of the pair path.
- A ceiling crossed, so true-peak marks appear in the plot and the exit status changes.

The new test writes a stereo and a 5.1 float WAV, each 30 spans plus 1000 frames of noise scaled to 0.05. For s from 1 to 29 it places a spike of height 0.2 + 0.02·s at `s * span - s % 3`. That puts spikes on the first frame of a span and on the last and next-to-last frames of a span, rotated across channels, so every channel's detectors get a spike near a boundary.

For jobs 1 and 2, the test runs JSON with `--max-true-peak -20` and `--plot`, then CSV, then the table. It expects status 1 from the ceiling run and nothing on stderr. The concatenated stdout must match, the plot must exist, and the PNG bytes must be equal. Comparing the PNG with `==` rather than `EXPECT_EQ` avoids dumping binary into the failure message.